The calc command reads and writes CSV only with commas and decimal points. A spreadsheet set to Dutch saves a cable schedule with semicolons between cells, so the schedule cannot be read as it comes out. Results written with --format csv also open wrongly there: numbers come in as text, and ° and Δ are garbled. I want such a schedule read as it is saved, with WAAR/ONWAAR accepted as booleans. I want an option, --csv-locale nl, that writes results a Dutch spreadsheet opens correctly. The help text should describe both.

Today the Uitvoer class writes its CSV header and rows through schrijfCsvKop, schrijfCsvResultaat and schrijfCsvFout. Only the texts and the result go in, so every cell is separated by a comma and every number gets a decimal point. A Dutch spreadsheet takes the comma as a decimal separator and expects semicolons between cells. It also guesses the encoding without a byte order mark, which is why the degree sign and Δ break. On the reading side the CSV reader splits on commas only. A semicolon-separated schedule therefore arrives as one wide column per row, and none of the keys match.

For reading I take the separator from the header row: whichever of comma, semicolon or tab it holds most, outside quoted cells. The reader is told to do this before it reads the first record. I prefer this to asking the user for an input separator. The header row is always present and made of known column names, so guessing from it is cheap and dependable. A one-column header or an empty one falls back to comma. A tie between comma and semicolon picks comma, and a tie between semicolon and tab picks semicolon. A byte order mark must be skipped before the count. When the header cannot be read, the error should name the separator used ("comma", "semicolon", "tab"). Otherwise a user whose file was split wrongly has no clue why. Booleans also get WAAR and ONWAAR in any case, since that is what a Dutch spreadsheet writes.

For writing I add a dialect object that holds the separator, the decimal character and whether to start with a byte order mark. Uitvoer keeps a copy of it as dialect_, taken from opties.csvDialect. At construction it writes the mark, then the header, when the format is csv. It passes the dialect to all three CSV writing functions. The writer quotes a cell only when it holds the dialect's separator, a quote or a line end. In the Dutch dialect "a,b" then stays bare, while "a;b" is quoted. For numbers I keep the JSON formatting and replace the one '.' it produced with the decimal character. That keeps shortest round-trip output, so 400.0 becomes 400,0 and 1.5e-07 becomes 1,5e-07. Exponent forms without a point are left alone, and non-finite values stay empty cells. Text cells that happen to look like numbers, such as "1.5", must not be touched.

The option itself is added by a helper next to the report options, voegCsvLocaleOptieToe. Other subcommands that write CSV can probably reuse it, but that needs a look. I considered tying the dialect to --lang nl. I rejected it because language and spreadsheet locale are independent: an English report may be wanted in a Dutch Excel and the other way round.

The help text needs the new input rules, the --csv-locale paragraph under the csv output, and an example line.

Tests should pin down four things. First, the separator choice for a range of headers: quoted separators ignored, ties broken as above, and an empty or single-column header falling back to comma. Second, reading with a detected separator after a byte order mark, including quoted cells that contain the other separators. Third, a plain read still treating a semicolon as data. Fourth, the Dutch writer output cell for cell: quoting rules, decimal commas, exponents, an empty NaN and the untouched "1.5" text cell. The output should then read back identically with a semicolon reader.